The metric-validation test in the route-redistribution form may not be testing what it claims. If the metric field does not hold a typed value exactly as given, the "please input a whole number" case proves nothing. Each case should reach the form as written, and the non-numeric case should still produce that message.

Each case sets the source and destination radio buttons, puts the metric into Edit1 with setText, clicks AddBtn, and checks the logged SETs and the message. Nothing checks that Edit1 actually holds the metric afterwards. If the field normalises or filters what it receives, probably through a validator or input restriction that still needs a look, a case like "12x" could quietly become something else. Then the expected "Metric: please input a whole number." would be matched by accident or not at all.

I will assert right after setText that Edit1's text equals c.metric. That way every row, including the empty and out-of-bound ones, is known to exercise the value it names. For the non-numeric row I will use "-". It is not a whole number, and a field accepting signed integers probably lets it through as partial input. The test should pin the exact text reaching the form, the whole-number message for "-", and the unchanged bound messages.